The treasure-chest menu's icon table and back button use hand-typed string literals for their markers and widget name, such as "MCofre_Personajes" and "MENUCOFRETESORO_BUT_Volver". The same names are typed again in the profile marker table, in the finished-story profile test and in the chest navigation tests. A typo in any one copy quietly breaks an unlock or a test lookup, and nothing flags it. Each unlock marker and widget name should be spelled in one shared place, so that the menu, the profile code and the tests all refer to the same name.

Today the chest menu builds its `kIconos` rows with a literal marker name as the last field of each `tazmo::FilaIcono`. There are seven of them, from "MCofre_Personajes" to "MCofre_Musica". The back button's `tazmo::FilaBoton` is named "MENUCOFRETESORO_BUT_Volver". The profile marker table lists the same seven chest names as its own literals, and the cofre test presses the characters one by literal too. Nothing ties these copies together, so a rename in one place can't be caught at compile time. It surfaces only when an unlock doesn't open or a test can't find a widget.

My fix is to reference the shared catalog, included as game/CatalogoJuego.h. Each chest icon takes its matching `juego::desbloqueo::MCOFRE_*` constant, including `MCOFRE_BOLSAS_PIEZAS` for the bag icon, whose string differs from its id name. The back button takes `juego::widget::COFRE_VOLVER`. I could instead keep the literals and add a test that compares the two tables, but that still leaves duplicates to drift. One named definition per string removes the drift at its source. I leave the positions, radius, scale, text ids, button ids and the `kVisible` mask alone, since only the names change.

I need to keep the order of `kIconos` by id, because the table is indexed that way. The constants must also keep the exact same strings. Saved profiles probably store these marker names, so changing a spelling would lose existing unlocks. The same work happens in the marker table. Its main-menu names, the `BoxDif_` entries and the level-button names move onto catalog constants, and the level buttons get the difficulty digit appended. The finished-story test drops its helper's zero-padding now that the tutorial names are listed explicitly. The cofre test switches to the constants, along with `NombreMarcador` for the first character marker.

The tests should pin down a few things. The finished-story profile must still hold the chest markers for characters, chapters, gallery and seals. Pressing the characters icon by its constant must reach the characters screen on both visits. Pressing the chest's back constant must return to the opener, or to the main menu when there isn't one. Since those lookups go through the live widget names, they would fail if a constant's string no longer matched what the menu registers.